Text typed by the user or read from the machine still reaches the terminal with characters that can mislead whoever reads it. The benchmark's terminal output escapes control characters but lets invisible ones through: right-to-left overrides, bidirectional marks and isolates, zero-width spaces, line separators. The launcher prints the architecture value exactly as typed. Both should show such characters as byte escapes. The zero-width joiner and non-joiner should stay, because scripts and emoji need them.

Today the benchmark code keeps a private `Escape(text, escape_controls)` that walks the text one UTF-8 sequence at a time using `internal::DecodeUtf8Sequence`. It writes every byte of an invalid sequence, and NUL, as "\xNN". With `escape_controls` set, it does the same for C0 controls, DEL and C1 controls. `TerminalText` and `JsonText` are thin wrappers over it. The launcher has no access to this helper, so a value like an escape sequence or U+202E in the arch argument goes straight into its messages. I'm moving the walk into the base string utilities as `EscapeText`, so both places share one implementation. The boolean becomes a three-level `TextEscapes` enum: nothing beyond invalid bytes and NUL, controls, or controls plus hidden format characters. `TerminalText` takes the widest level, `JsonText` the narrowest, and the benchmark gains a controls-only `TextWithoutControls`. The launcher escapes the arch argument at the widest level. Since base/string_util.h is probably already in its include path, that is one include and one call.

The hidden set is U+061C, U+200B, U+200E, U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. It deliberately skips U+200C and U+200D. An escaped multibyte character comes out as each of its bytes, for example three "\x" escapes for U+202E. An invalid byte is still escaped alone and the walk resumes at the next byte. Tests should pin down these things: the edges of each range, with U+200C and U+200D kept and U+009F escaped while U+00A0 is kept; NUL escaped at every level; a lone invalid byte followed by valid text; and the controls level leaving U+202E untouched.